The record windows' list view builds a widget item for every record. That is slow and heavy for long lists such as a 400-item lookup table. The list should make its rows only as they are shown, and the tests should stop depending on the list being a QTreeWidget.

Today the therapists test reaches into the list by calling driver.Find<QTreeWidget>("ListView")->headerItem() and reading column titles 1 and 2 from the header item. The window code sets those titles the same way, through ListView()->headerItem()->setText. Once the list is a QTreeView over a model that produces rows on demand, there is no header item to ask. Every test that casts ListView to QTreeWidget probably breaks. So the window should set titles through a record-window helper such as SetListHeader, and the test should read them through the driver's Header(column) instead of reaching into the widget.

The test's expectations stay the same. The titles are the shared FirstName and LastName text plus the " *" or " **" mark that follows NameSortOrder, and the window caption and list geometry are unchanged. With its last QTreeWidget use gone, the include can go. The clients and contract tests need the same treatment. A separate long-list test should confirm that a selected row far down the list stays current and in sight after a save and a delete.